When the X server goes away (the session ends, or the display is killed), the player dies at once through Xlib's default I/O error handling. The current video position and settings are lost. The process must still end, since Xlib insists on that, but it should first save the position. A second connection failing at the same moment must not run the save twice or crash it.

Today this file installs handlers for ordinary X protocol errors only. Per the header, I/O errors are left to Xlib's default, which prints and exits, so no shutdown work ever runs. Xlib requires that an I/O error handler never return. So the handler I install has to end the process itself, and it should do so with _Exit rather than exit. Other threads, libvlc's for example, may still be using statics, and atexit handlers or static destructors could deadlock or crash under them. I keep a std::function under a mutex, copy it out under the lock, and run it outside the lock, so a slow save never holds the lock. Exceptions from it are swallowed.

Xlib's I/O handler is process-wide, but several threads may have connections. An atomic exchange makes the first thread the one that speaks. Later threads pause forever and wait for the exit. If the last words themselves hit a lost connection and re-enter, a thread_local flag sends them straight to _Exit(1). I flush stdout and stderr first, because _Exit won't. The caller registers a settings save; the header must warn it to avoid X and be quick. A test should kill a private Xvfb during playback and check the saved position is past 0.